The language server keeps its own copies of the script language's rules: two separate keyword lists, its own lower-case-first label lookup, and its own argument-count wording. It also reaches event-label detection through a parser shim. These copies can drift from what the checker actually does. The server should take all of these rules from one shared description of the language.

In this file, labelsOf marks a label as an event or a key by calling StatementParser::isEventLabel. That inline is only a forwarding shim to Language::isEventLabel, and its own comment says it is kept until callers ask Language directly. I am removing the shim, so this file has to include the language header instead of the statement parser header and call Language::isEventLabel itself. The symbol kinds, kEvent and kKey, stay as they are.

The same move runs through the rest of the server. Rename and the label helpers switch over in the same way. The private isKeyword set and the kKeywords array in completion go away in favour of Language's keyword table, which carries flags: NoLabel for names that cannot be labels and Offered for completion. The two old lists were not identical, since only one had menu, callsub and callfunc. A test should check that renaming to one of those words is still refused, and that completion offers what it offered before. Label reach, the lowercase-first lookup, and the argument-count wording should also give the same results as before. Any remaining callers of the shim elsewhere probably need a look too.